The helpers that build a raw websocket upgrade request and a short masked client text frame are private to one abuse test. Other tests, such as a new flood of never-read commands, need the same bytes. They should be shared test utilities so each test does not copy them.

Today upgrade_request and short_text_frame sit as file-local functions in the web abuse test. The shared test helper namespace, vb::test, offers RawConnection for sending and reading raw bytes. I want to reuse both builders in a flood_unread helper and probably in other tests. So I am moving them next to RawConnection's implementation as websocketUpgrade and shortTextFrame, with declarations in the header. Then I will delete the local copies and point the callers at the new names. The upgrade request keeps the same text, with no Origin header, as a non-browser client would send.

The frame builder ORs the payload size straight into the second byte. That byte also carries the mask bit and the extended-length markers, so a wrong size would produce a malformed header. I am masking the size with 0x7f so only the length bits are touched. I am also documenting that the payload must be under 126 bytes, since 126 and 127 mean extended lengths and this helper does not write them. The zero mask key leaves the payload bytes unchanged, which keeps the frames simple to build in bulk. The existing never-reading-client test should still get its 101 answer and send its batches through the shared helpers exactly as before.